The DirectX display driver reports no mouse. Its table leaves the read-mouse and place-mouse entries empty, waiting on mouse handling that never fills them in. Games running in a window under this driver can't read or move the pointer. The driver should support both, as the other windowed drivers are meant to.

Right now directXDriver sets readMouse and placeMouse to nullptr. The comment says the mouse handling fills them in later, but nothing in this file does, so a caller that checks those entries finds no mouse support. The GDI and OpenGL tables have the same gap. The window layer already handles the window's pointer events, so the fix is to point these entries at the shared window-level routines in input/window_input.h, windowReadMouse and windowPlaceMouse. I'll do the same in all three driver tables so the windowed back ends stay consistent. I won't patch the table at runtime from elsewhere.

This only needs the new include and the two entries. The other table slots stay as they are. The input side, such as double-click detection and key translation on X11, is moving at the same time. A test should check that after the DirectX driver is selected, readMouse and placeMouse are non-null, and that placing the mouse then reading it returns the position that was set. The exact behaviour of the shared routines still needs checking.